The batch tests describe what happens to a damaged source in two separate places. One test covers converting it while keeping originals. An unrelated trash test covers `--delete-original` as its first case. The keep-originals case never checks that the damaged source is left byte-for-byte as it was, or that it stayed out of the Trash. I want a single test that states the whole behaviour for a damaged source in both modes. The trash test should then be only about a source that was rewritten after it was read.

Today `ADamagedSourceIsWrittenAndNoted` builds a folder and cuts `a.jpg` into its scan with `pvtest::CutIntoScan`. It runs `batch` through `pvtest::RunCli` with the folder path spelled out and no `--delete-original`. It checks the three output lines (the arrow line, the damage note and the summary) and that `a.png` identifies as a 40×20 PNG. The `--delete-original` side of the same situation lives inside `TheTrashTakesOnlyTheSourceAsItWasRead` as a leading scoped block. That block repeats the same setup, runs through `f.Batch` and expects a fourth line, "손상된 원본이라 남겼습니다". It then checks that the source bytes are unchanged and that nothing landed in `data/Trash/files`.

The problem is placement and coverage, not behaviour. A reader looking for "what does batch do with a damaged JPEG" has to find two tests. The trash test's comment has to explain two unrelated reasons a source might be kept. Meanwhile the plain case silently assumes the source is untouched and untrashed without asserting it. If a later change started moving damaged sources to the Trash even without the flag, nothing would catch it.

I'll fold both modes into `ADamagedSourceIsWrittenAndNoted` as a loop over `del` in {false, true}, with a `SCOPED_TRACE` naming the mode so a failure says which pass broke. Each pass gets its own `Folder`, so the second run isn't affected by the first run's `a.png` or altered source. I'll switch the invocation to `f.Batch` with `$D/a.jpg`, matching how the trash block already called it, so both modes share one argument vector. `--delete-original` is appended only when `del` is set. The expected lines are built the same way. The arrow line and damage note always come first, the "kept because damaged" line is inserted only for the delete pass, and the summary stays `Summary(1, 0, 0)` in both. I prefer this to two near-identical tests or a parameterised fixture. The difference is one flag and one line, and a loop keeps that difference visible in a few lines.

After the run, both passes should assert that `a.png` is still "PNG 40 20" and that `a.jpg` reads back exactly as the cut bytes. They should also assert that `data/Trash/files/a.jpg` does not exist. These last two checks are new for the keep-originals pass. They pin down that the damage path never touches the source, whether or not deletion was asked for. The exit status is expected to be 0 in both modes, since a damaged-but-converted file still counts as converted.

In `TheTrashTakesOnlyTheSourceAsItWasRead`, the leading damaged-source block goes away entirely. Its comment narrows to the remaining case: a source rewritten while its result was being written, held there by the test hook. The rest of that test, starting from the fresh `Folder` and the `hold` path, stays as it is. Nothing outside this file should need changing. The CLI behaviour is the same, and `f.Batch`, `Sub` and the `pvtest` helpers are already used this way in the file.

One edge to keep in mind: the cut position 30 must still land inside the scan for the fixture's `a.jpg`. The `ASSERT_FALSE(jpeg.empty())` guard stays inside the loop for that reason. If the fixture ever changed so the cut failed, the first pass would stop the whole test rather than run against an intact file.